Every error and observation a record produces should carry the code of the check that made it. Today only its text and field are kept, and the code is worked out at run time by reading the leading number ("-18   CNPJ ...") back out of the text. That ties codes to how messages are written. It also means a text that happens to start with a dash and a digit gets a code it was never given. Separately, a run gives no way to be ended that reports whether writing its files went wrong. The caller should be able to end a run and learn how many writes failed.

Right now `Desfecho` has two `Acrescenta` overloads. One takes the code explicitly. The other calls the static `Codigo`, which returns 0 unless the text starts with '-' and a digit. Otherwise it reads digits while the index is below 8 and returns the negated number. The per-record scratch in `Rascunhos` keeps only `camposErros` and `camposObs`, the field of each error and observation with 0 for the record. So anything that later reports a message has to recover its code from the text. I want the code fixed where the message is defined, which the new `Mensagem` type does at compile time. After that, nothing should parse text for a code at run time.

I could keep the field vectors and add a parallel vector of codes. But two vectors pushed in lockstep can drift apart, and every push site would need two pushes. Instead I pair them in one `MarcaDaMensagem` holding `codigo` and `campo`. `Rascunhos` then holds `marcasErros` and `marcasObs`, kept in the same order as the message lists. The reading overload and `Codigo` go away entirely, so any caller left passing plain text fails to compile rather than silently getting a parsed code. The wrapper that passes `kMensagemHerdada` must now give a code explicitly. I plan to pass 0, but I should confirm that text carries no leading number of its own. Observations made without a check, such as a value cut at its maximum or the ordering break, push code 0 with their field. The out-of-period observation pushes `kObservacaoForaDoPeriodo.codigo`. The inline -99 and -98 errors become `Mensagem` values so their codes come from their text at compile time. The consteval constructor no longer stops at eight characters, so a longer digit run would read differently from before. No current message should have one.

For write failures, `EstadoExecucao` gets `FalhasDeEscrita`, a count starting at 0 for the run. A new call ends the run and returns that count. In a forked child, where `Herdada` is set, it returns a wrong-call result as record submission already does. The places that write the output and error files still need a look so that each failed write increments the counter. I also need to check that `FinalizaExecucao` adds any failures of its own before the count is read.

Tests should pin down several things. An error's reported code must equal the number its constant starts with. A truncation observation must carry code 0 and the right 1-based field. The ordering-break observation must carry code 0 and field 0. The out-of-period observation must carry its constant's code and the emission field. Ending a clean run must return 0. And ending a run from an inherited process must be refused.